Rebuilding the loader files on a Linux (hlds_linux) installation produces Windows-only content. The rebuilt liblist.gam has no gamedll_linux line, so the Linux server cannot find the mod library, and the rebuilt ntf_config.txt names tfc.dll, which does not exist on a Linux install. When the installation is Linux, liblist.gam should get a gamedll_linux line for the mod library actually present on disk, and ntf_config.txt should name that library. Windows installations should rebuild exactly as they do now.

Today `rebuildTargets` returns one fixed list of four targets: autoexec, liblist, plugins.ini and ntf_config. Each target has a caption, a file, a folder and a content function. The content is a plain function pointer, so it can only return fixed defaults. `defaultNtfConfigLines` returns just "tfc.dll". Nothing in the list looks at the installation's platform. A Linux install therefore gets Windows content.

I want to keep the current list as the single source of captions, paths and order, so I'm moving it into an internal `windowsTargets`. For Linux, I'll build an `InstallPaths` for the root, mod and settings. It already knows the platform and the `.so` library in the spelling found on disk. From it I take `modRelativePath(paths, paths.modLibrary)` and that path's file name. Then I replace only the liblist content: the defaults plus a quoted `gamedll_linux` line. I also replace the ntf_config content with the bare file name. A function pointer can't capture those values, so `RebuildTarget::content` becomes a `std::function`. Any code that assigns or compares `content` as a pointer still needs a look. For this file to reach `InstallPaths` and `modRelativePath` cleanly, they should move out of the load-statements header into their own header.

Patching entries 1 and 3 depends on the list's order, which the header documents as the write order. A test should check three things. On a Linux install, liblist ends with `gamedll_linux "<relative path>"`, using forward slashes and the on-disk spelling. ntf_config holds only the library's file name. Windows output stays unchanged. I still need to see what `modLibrary` holds when no `.so` is found, so the line is not written with an empty path.